The OpenVSX and PyPI validate subcommands each keep their usage example in a file-local constant with the same generic name. That name clashes once these sources are compiled together, and it says nothing about which command it belongs to. Each example should have a distinct, descriptive name while the help output stays the same.

Right now the OpenVSX validate source defines `kExample` inside an anonymous namespace, and `RegisterValidateOpenVSX` passes it as `.example`. The PyPI validate source defines a constant with the same name in the same kind of namespace. Anonymous namespaces only keep names apart between separate translation units. If the validate sources are ever merged into one unit, for example in a unity-style build, the two definitions collide. The name also makes grepping and reading harder. Wrapping each file in its own named namespace would also work, but renaming the constant is the smallest fix and keeps the current structure. So I'll use `kOpenVSXExample` here and `kPyPIExample` in the PyPI file.

The string contents don't change, so the `--help` example text should be byte-for-byte the same. Other validate subcommands probably use a generic `kExample` too, and they need a look. A test should pin down the help example output for both commands and check that a combined build compiles.